Code that runs a piece of work and catches whatever it throws is written several different ways today. There is platform::runReporting, a runGuarded helper in the character code, and bare try/catch blocks. It should be one shared helper so that failures are caught and reported the same way everywhere, including in the application's main entry point.

In this file, both runProgram and main wrap their bodies in platform::runReporting. Elsewhere the character and speech code calls a runGuarded that takes a logging category and a description. The listening module and runEveryStep in the commands code use bare try/catch. The listening module catches only std::exception, while runEveryStep catches everything. So what "guarded" means depends on the call site. I am moving everything onto base::runGuarded, which takes the work plus a failure callback that receives a QString message. base::logFailure(category, what) builds that callback where the failure only needs to be logged. Putting the helper in a base layer lets the module entry points use it without depending on platform.

Here the change is only the include and the two call sites. The lambdas and the error callbacks stay as they are. The comment in main about the last edge still holds. I still need to check whether runGuarded catches non-std exceptions as widely as runReporting did, because main depends on that. Tests should cover two things: a thrown std::exception reaches the callback with its message, and an unknown exception is also caught and reported.